The review windows (Player, EMG, Stage plot and Event data) are still missing from the main window. Its setup code only holds placeholder comments for them, so there is nothing to show when a user wants to replay or inspect a recording being scored. These windows should exist once for the whole application, start hidden like the other tool windows, follow every recording opened for scoring, and be cleaned up properly on exit. Tests also need a way to reach each of them from the main window.

Right now CreateHiddenForms builds ScoringConfig, OriginalDataList and Filter, then hides them. Where the remaining tool windows belong, there is only a comment listing PlayerForm, ChannelOperationForm, CorrelationForm, HRVForm, RSPForm, RSPDataForm, EMGForm, StagePlotForm, EventDataForm and ScoreListForm "in this order". ScoreClick gives each new TScoringForm its file dialogs and attaches ScoringConfig, and nothing else. So even with the review forms written, nothing creates them or tells them which recording is active.

I'll create the four forms at the points the comment reserves for them. Player comes right after OriginalDataList. EMG, StagePlot and EventData follow, with the comment trimmed so it only names the forms still missing. Player, EMG and StagePlot need the prompt and the session registry, and EventData needs only the registry. After creation they are hidden with the others, in one loop over the four. They get private pointers and public accessors in the header (EMGForm, StagePlotForm, EventDataForm, PlayerForm), matching FilterForm, so tests can reach them.

For wiring, I don't want TScoringForm to know these four classes. Instead, ScoreClick hands the new form and the four windows to one connecting helper in the analyses area, right after ScoringConfig->Attach. That keeps the wiring in one place, next to where the configuration is attached, and any window added later just joins the list. Every scoring form connects to the same shared windows, so with several recordings open the windows probably track whichever one is active. That behaviour still needs a look in the helper.

On teardown, the destructor already deletes all MDI subwindows first, and those hold the scoring forms. So the scoring forms go before the review windows they are connected to. I'll then delete the review windows in reverse creation order (EventData, StagePlot, EMG, Player) before OriginalDataList and the rest, so nothing they use from the prompt or registry is freed first. A test should check that all four accessors are non-null and the windows start hidden. It should also open a recording for scoring and confirm the windows react to it, and close the main window with a scoring form still open without crashing.